Test suites each define their own helper for running the JUCE message loop for a while, and sometimes one that waits until a condition holds. These copies drift apart. Tests should share one message-pump helper, called the same way everywhere, so that behaviour stays consistent and copies stop multiplying.

The presets test helper header defines pumpMessages, which runs runDispatchLoopUntil for a default of 20 ms. It also defines pumpUntil, which polls a condition in 5 ms steps until a five-second deadline passes. The Bluetooth MIDI test file has its own anonymous-namespace pumpMessages that is hard-wired to 20 ms. I am moving both helpers into a shared common/MessagePump.h under a testpump namespace as pump and pumpUntil. The presets header and the Bluetooth test will pull them in with using-declarations rather than wrappers, so nothing is left over to drift.

Every caller then switches from pumpMessages to pump. That covers the setlist tests in this file, the preset-file, folder and cloud-scanner tests, and the state test that qualifies it as presets_test::pump. The presets header's using-declaration has to keep that qualified name working. The shared pump should keep the 20 ms default so that call sites without an argument behave as they do now. Those call sites must still compile, and the existing tests keep checking behaviour as before.